The test that checks our scanner against the C library's fscanf has the same comparison body written out twice. One copy is for the int cases and one is for the double cases. The only real differences are the variable type and the NaN handling in the float loop. Each copy opens the input both ways, compares the return values, compares the value read, and compares what is left unread. Any fix or addition to that check has to be made in both places, and the copies can drift apart. I want one shared comparison that serves both case tables. Coverage and behaviour should stay exactly as they are.

Today AgreesWithTheCLibrary walks two arrays of Case, int_cases and float_cases. Each has its own loop body. Both bodies set a SCOPED_TRACE. Both seed mine and theirs with -99, call scan on a DataFile from open(c.input), and run fscanf on an fmemopen of the same input. Both collect the unread characters, then compare the return codes, the values and the remaining text. The int loop compares values with plain EXPECT_EQ. The double loop first checks std::isnan(theirs) so that a "NaN" input is not flagged just because NaN never equals itself. Apart from that, the bodies differ only in the declared type.

I'll pull the body into a generic lambda with an explicit template parameter, taking the Case and a dummy value of type T. That dummy exists only to pick T, so the int loop passes 0 and the float loop passes 0.0. A comment above the lambda will say what it checks. A lambda is better than a free helper function because it needs open and rest from the fixture and can capture them with [&]. It also keeps the check local to the one test that uses it. Passing a dummy argument reads more plainly at the call site than spelling out compare.template operator()<int>.

The NaN branch has to work for both types. I'll cast theirs and mine to double before calling std::isnan. For int the cast is exact, so isnan is false and we fall through to EXPECT_EQ, just as before. For double the cast is a no-op. T must deduce exactly as int and double: the %d and %i formats write an int, and %lf writes a double. Passing 0.0f or 0L would hand fscanf a pointer of the wrong type. Seeding both with -99 still works for either type.

The case tables themselves don't change. SCOPED_TRACE moves inside the lambda, so a failure still reports the input and format. Once refactored, the test should check exactly what it did before: the same cases, the same three comparisons, and NaN treated as a match when both sides are NaN. If it still passes unchanged, that confirms the refactor kept its behaviour.